An integer literal in a template that is too big for a signed 64-bit integer is currently read as a float without any warning. The template then renders a different number from the one written. Such a literal should instead be rejected at parse time as a syntax error, with a message that names the literal and the allowed range.

Today `MarkupParser::number` sends any text containing a '.' to strtod. For everything else it tries `std::from_chars` into an int64, and if that fails it silently falls back to strtod. The lexer only passes digits to this function, so the only way from_chars can fail is a value outside 64 bits. The float fallback then loses precision and prints a value other than the one in the source. I want a parse error instead of a quiet fallback. I will also treat a partial parse, where `res.ptr` stops short of the end of the text, as an error.

Throwing needs `line_`, so `number` can no longer be static and becomes a const member. Its callers should be checked to make sure none call it statically. The literal in the message is cut to 40 characters with "..." appended, so a huge digit run does not flood the error. Tests should check that 9223372036854775807 parses and renders exactly, and that the next value up gives the out-of-range syntax error. They should also check that a very long literal is truncated in the message and that decimal literals still parse as floats.